The desk app has no startup option for searching a view's news for a keyword. That makes it impossible to take a screenshot of the search results, or to check them, from the command line. I want a command-line option that searches the first view's news for a given keyword before the screenshot is taken.

ParseDeskOptions uses a table that maps each option name to a setter lambda and a short description of its value. Each lambda returns whether the value is acceptable. --story already works this way: it records a row so the first view's story window opens a second before the screenshot. I'm adding --search with a keyword argument in the same style. The lambda stores the value in a new DeskOptions field, searchKeyword, and returns false when the value is empty. An empty keyword then gets rejected at parse time instead of quietly doing nothing, and it also works as the "no search" default. DeskUsage needs a matching line saying the search runs two seconds before the screenshot. The header comment synopsis needs the same update.

Other work sits outside the parser. The app probably still needs the code that triggers the search at startup, so that still needs a look. The automation printer also gains search and tippopup reports. A test should confirm three things: that --search with a value sets searchKeyword, that an empty value makes parsing fail, and that the usage text lists the option.